The host decodes command-line arguments with the local 8-bit encoding. Arguments should be read as UTF-8, whatever the locale. An argument that is not valid UTF-8 should reach the application as an empty string, not as mangled text, so every position still lines up.

Today argumentsAfterProgramName runs each argv entry after the program name through QString::fromLocal8Bit. The result then depends on the locale the host happens to start in. Also, bytes that do not decode turn silently into replacement characters. The application would then get a path or URL that looks plausible but is wrong, and nothing would tell it so. I want UTF-8 as the contract. Any argument that fails to decode should be dropped to an empty QString in its slot rather than removed. Removing it would shift the positions of every argument after it.

QString::fromUtf8 would not do this, because it gives no signal of an error. Instead I use a QStringDecoder for UTF-8 and check hasError() after decoding. The decoder is stateless and I make a new one for each argument, so an error in one argument cannot carry into the next. On Windows, main reads the wide command line itself, so this path probably only matters elsewhere. The comment in the header needs to state the rule. A test should pin down that valid UTF-8 passes through unchanged, an invalid byte sequence gives "", and the argument count stays the same.